The "诗词取名" mode still writes every name it finds into the candidate table, row by row, and only then lists them. The other modes already hold their results in memory and record the run so it can be rebuilt at the next start. This mode should behave the same way. That also lets it reuse the word list and dictionary facts the caller already loaded, instead of loading them again.

Today PoemSourceView::generate lazily loads friso's word list into its own m_lexicon on the first run. It then calls classics::GenerateFromClassics, which writes tName rows and tNameSource rows, and repacks the result into a GenerationResult. showCandidate looks up the source by candidate row id. Under held runs there are no rows to look up, so the view has to take the lexicon and optional DictionaryFacts from its caller and return the HeldRun that HoldClassics produces. showCandidate should take the given name and the optional FoundIn instead of an id, and show nothing when FoundIn is absent.

I am dropping m_lexicon because the remake at startup (RemakeClassics) probably needs the same lexicon outside the view. Keeping two copies would be wasteful, and having the caller own it is simpler. The facts pointer may be null, and the finder then loads the facts itself. The window code that calls generate and showCandidate still needs a look so it passes these arguments and handles the HeldRun; the result is marked nodiscard.

Tests should check three things. The names held come in the same best-first order and with the same scores that scoreContext gives. A stop during reading keeps the names found so far. And showCandidate clears the label for a name without a source.